The conversation engine always uses the signed-in account as the text-chat identity, so the shell cannot supply a different one. The identity should be decided where the engine is built. The account should stay the history and image provider.

Today the ConversationEngine constructor takes only an AuthenticationManager. It passes the same `&account` three times to ConversationStore: as the chat identity, as the history provider and as the image provider. That fixes the identity inside the engine. I want the caller to pass a TextChatIdentityProviding reference and have the engine forward it as the identity argument. The history and image slots stay on the account. I won't make the engine choose or build an adapter around the account itself, because that just moves the hard-wiring one level down. Putting the choice in the shell also lets the tests use the same shape.

Because the store only keeps a pointer to the identity, the identity has to outlive the store. In ConversationWindowAdapter I'll add an `m_identity` member built from the account. I'll declare it before `m_engine` so it is initialized first and destroyed after the engine. That ordering still needs a check in the header. The tests that build ConversationStore directly should make an AccountChatIdentity from the manager and pass it as the identity. They should reset it after the store and before the manager. The header comment and the explicit constructor change to match the new arguments. The tests should pin down that chat still authenticates end-to-end and that history loads through the identity path.